Saving a text file next to a target whose name is near the file system's name-length limit fails. The temporary file used for the safe write takes its name from the target, so it can come out too long to create. Saving should work for any name that the target itself can have.

Right now writeFileSafely builds juce::TemporaryFile from the target alone. JUCE then derives the temporary's name from the target's name plus extra characters. When the target's name is already close to the limit, that derived name is over it. The FileOutputStream can't open, and the save fails even though the target name is valid. The export writer has the same problem, and I'm giving it a short name built beside the target with an export prefix. Here I use the same helper, shortTemporaryFileBeside, with saveTemporaryPrefix. That keeps the two paths consistent and the temporary stays in the target's directory, so the final move stays within one file system. I'm not adding stale-temporary cleanup here the way the exporter does. Probably a save is quick enough that leftovers are rare, but I still need to check that.

A test should save to a target whose name is just at the file system's maximum length. It should confirm the write succeeds, the content matches, and no temporary is left behind. Another check: two saves to the same directory must not collide on the short name.